Segment selection in TdrHat::draw_tangent hand-rolls its search over the cumulative table: an upper_bound followed by a step back when the previous entry equals u1. Other samplers probably need the same rule. I want the rule to live in one shared, tested place so every caller agrees on it. The choice must stay exactly the same so seeded results still reproduce bit for bit.

Today draw_tangent runs std::upper_bound over cum_ to find the first entry strictly above u1. If the entry just before that one equals u1, it steps back so that j lands on the last equal entry. It then clamps j to k - 1. That tie handling is the subtle part. Ties are probably likely when cum_ has plateaus from zero-mass segments. The file insists that order matters for reproducibility, so any other copy of this rule elsewhere has to match it exactly. I'm moving the rule into a search helper in core/search.hpp, called with a LastEqualElseAbove policy over cum_.data() and length k. A named policy documents the intent better than a comment next to two statements.

The helper takes k as the length. I still need to check that k equals cum_.size() at this point. I'm keeping the std::min clamp, because u1 can exceed every entry and then the position is k. Tests should pin down these cases: u1 below all entries gives 0; an exact match on a run of equal values gives the last index of the run; u1 above everything gives k before clamping. A seeded regression should also confirm the draw sequences are unchanged.